The cap on how long a single tavro reply line may be is fixed at kMaxTavroLine (64 MiB), so the test for it has to push more than 64 MiB through a socket pair. That needs a writer thread and a rough timing check, and it is slow and awkward. I want the cap set per connection, keeping 64 MiB as the default, so tests can use a small one. The error text should give the cap that was actually hit, in MiB when it is a whole number of MiB and in bytes otherwise.

Right now tavro_read_reply compares against the constant kMaxTavroLine in two places. One is inside the read loop, where it checks whether the unfinished line past begin_ is already longer than the cap so it can refuse it without waiting for a newline. The other is after a line ends, where it checks the content length with the newline left out. Both go through a local too_long lambda that returns the fixed text "a reply line longer than 64 MiB". Nothing can be changed per connection, so a test has to stream more than 64 MiB to reach the branch.

My plan is to add a public max_line field to TavroConn, defaulting to kMaxTavroLine, and put it in both comparisons. I could have added a constructor argument instead, but TavroConn already exposes timeout, next_id and stop as plain fields, so one more field fits what is there. The lambda becomes a free too_long_error(max_line) that prints the cap in MiB when max_line divides evenly by 1 << 20 and in bytes otherwise. That way the default keeps its current text exactly, and a 1000-byte cap reads "a reply line longer than 1000 bytes". The new code formats with fmt, so the include has to be added. I also have to update the header comment on tavro_read_reply so it mentions conn.max_line.

Both comparisons use strict greater-than, so a line exactly at the cap still passes, and I want to keep that. The test should set max_line to 1000. It should check that 1001 bytes with no newline, sent in two writes, fail at once even though the timeout is 60s, and that a second read gives the same error because the connection is done. It should check that a 1000-byte line and a 1000-byte line followed by a newline both parse. It should also check that a 1001-byte line fails even when its newline has already arrived.